Every static BMP picture inserted into the conversation view costs too much. It reads its file again and gets a whole in-memory compound file of its own. A view with many captures grows heavy. Pictures should stay cheap. They must still show the file's current contents, and they should keep showing after the view is emptied.

Today InsertPicture loads the BMP with LoadImageW on every call. It makes an ILockBytes on an HGlobal, builds a docfile over it with StgCreateDocfileOnILockBytes, and the CBitmapDataObject owns and deletes the bitmap. I want one compound file per view, kept on disk and transacted with delete-on-release, held in m_pictureRoot. Each picture gets a sub-storage in it, named from a counter m_pictureCount. The bitmap comes from a shared loader, so the data object must not own it any more; it gets an owns flag. That makes m_pictureRoot something that needs a lifetime. The destructor releases it.

When the text is replaced as a whole, the root has to be dropped so its storages go. That happens through WM_SETTEXT, or a stream-in over 0 to -1. It should only happen if GetIRichEditOle reports no objects left. If the OLE interface is unavailable, I treat the view as non-empty and keep the root. A test should check two things. Pictures from one file keep their size after the file is rewritten, while a new insert shows the new size. An insert after SetWindowText("") still works and shows.